FFT memory slots can't hold a measurement today. The last FFT block leaves nothing storable, so a spectrum can't be kept and compared against the live curve. Stored FFT spectra should keep every bin's power, so they redraw correctly at their own frequencies and levels on either axis scale.

Today fftPowerLevel turns a bin's power into dBFS by subtracting 20 log10 of kFullScaleSineRms. That constant sits in a function-local static, so nothing else can use it. Stored FFT slots are to keep per-bin powers as floats, and files hold levels, so reading a file back needs the inverse: level to power. The test also builds slot spectra from dBFS values like -70 and -30. I move the full-scale constant into a small helper in an anonymous namespace. Then fftPowerLevel and the new fftLevelPower share one definition, and the two can't drift apart.

The inverse is pow(10, (level + fullScale) / 10). That maps -inf to 0, a huge level to +inf and NaN to NaN, which matches what the header comment promises. I leave the offset out, because the stored basis carries it separately. Tests should pin a round trip: fftPowerLevel(fftLevelPower(x)) equals x within float precision, and the edge values hold.